Making an M4B audiobook currently needs two sources. ffmpeg reads the audio from the MP3, and it reads the tags and chapters from a separate ffmetadata text file that we produce as well. The MP3 already carries the same titles, names and chapters in its ID3v2.3 tag. The M4B should take its tags and chapters from that tagged MP3, so we stop keeping a second, escaped copy of the same data and an extra file that can be left behind.

Today FfmpegMetadata builds a ";FFMETADATA1" text. It writes title, artist, album, track (as "n/m" when trackCount is set), genre and comment, plus one [CHAPTER] block per chapter with a 1/1000 timebase. Every value goes through TagText and then MetadataValue, which backslash-escapes '=', ';', '#', '\\' and newline. The M4B command line feeds this file to ffmpeg as a second input with -map_metadata 1 -map_chapters 1. WriteMp3Tags already puts the same fields and chapters into the MP3 as ID3v2.3 frames, so the ffmetadata output duplicates it. It is also a second encoding with its own escaping rules, and one more file to create and clean up. I'll drop FfmpegMetadata and MetadataValue and have the converter's command line map metadata and chapters from input 0, the tagged MP3 itself.

Other things change with this. The header comment and declaration go, AudiobookCommandLine loses its metadata parameter, and the ffmetadata test goes because the function no longer exists. Its escaping case has no equivalent now. What still needs a check, probably with ffprobe against a finished M4B, is that ffmpeg carries the ID3 frames and chapter times into the MP4 as expected. That matters most for texts with the characters that used to be escaped, and for the "n/m" track form.